Today the command list and the undo pool are raw linked-list pointers (BListe, BLager, and each command's Zeiger) that any part of the program can rewrite. Every place that appends, moves, deletes or clears a command relinks them by hand and must remember to mark the list as changed. That is easy to get wrong and leaves the shown protocol text stale. Ownership of the list should sit in one place. Tests and readers should only get read access to walk it, and every change should keep the displayed text in step.

Right now Befehlsteil::AllesLoeschen walks BListe to its last command and splices that tail onto BLager by hand. Neustart calls BefehllisteGeaendert and nulls BListe itself, and ProtokollBox_DoubleClick counts the list and relinks the second-to-last command itself. Each of these sites can forget the "list changed" flag, which is probably why the protocol could drift from a rebuild. I want a list object, liste_, that owns the chain and offers operations like Leeren (push everything onto the undo stack) and Verwerfen (drop and reset). BListe, BLager and Zeiger then become const accessors. I am not just wrapping in setters, because setters would still let callers relink by hand.

Since the accessors return const pointers, every test helper has to switch to const BefehlT*. That covers Befehle and Lager, while the Letzter helper here, which already uses one, and the chained checks only switch to BListe() and Zeiger(). HoleBefehl and FiguratLB_DoubleClick also change, because HoleBefehl now hands back a const pointer. Clearing an empty list must leave BLager untouched. A test should also pin that appending without display, moving and editing in place all yield text identical to a fresh rebuild at the next display.